When PROCESS fails because the Panasonic MV2V board file cannot be opened, the report names the bills of materials written before the failure but leaves out the board's pad list and the component dump. Those files were also written and are left behind. A user cleaning up after the failure needs the report to list every file the run touched, and today it misses these two.

The blocked-file cases list, for each failing row, the files the run wrote before it stopped and the files it opened and left empty. For the MV2V board-file case run through Via::Process, the expected written list is only "lists/list.BOM" and "lists/list.CSV", with "program.POS" as emptied. Before the BRD file is opened, PROCESS has probably already written the reader's pad list ("board.PAD") and the component dump ("board.TST"), which took the place of the old reader trace. The failure report drops both, probably because the code that collects written files does not record them. I need to look at how the reader registers its outputs and make sure the pad list and the dump are recorded as written files.

The test case should expect "board.PAD" and "board.TST" ahead of the two bill files. That order is probably the order the run writes them, which the report keeps. The Update Feeders + Costs case for the same board file keeps its shorter list. In that case the failing open is under Block::Pipe, and I expect the reader has not yet written its pad list at that point. I also update the header comment so it describes the new expectation.